TCP connections always go to one fixed port, so a device or gateway that listens on a different port cannot be reached. Users need to be able to set the TCP port for a session in its configuration section. The chosen port should be used both for the connection and in the session's trace label and error messages. An invalid port value should be rejected as a configuration error with a clear cause.

Right now `Library::connect` builds both the peer text for error causes and the `open_tcp` call from the constant `link::kTcpPort`. `Library::add` labels the session tracer from `link_name(port_type, com_name, host_name)`, which carries no port either. So the port is hard-wired everywhere. I'll give `Settings` a `tcp_port` field that the config reader fills in, defaulting to the old constant when the key is absent. `connect` then uses `s.tcp_port` in both places, so a failure message names the port that was actually tried.

`link_name` takes the port as an extra argument. Two sessions to the same host on different ports would otherwise trace under identical names. Its other callers probably need updating as well. Range checking belongs in `open`, right after `timing_cause`, through a new `tcp_port_cause(s, section)` that returns a text cause, on which `open` returns `ZR_ERR_CONFIG`. That keeps the parse path and the validation path separate, the same way timing is handled. Zero, negative and over-65535 values are the edge cases. Tests should check that a configured port reaches `open_tcp`, that the default is unchanged, that the trace name and cause text show the port, and that bad values fail with `ZR_ERR_CONFIG`.